The WebSocket task tests only check that an untrusted certificate stops the connection before the upgrade. They never check that the client verifies the server's host name. A server whose certificate is trusted but issued for another name should also fail with secureConnectionFailed, and the server should never see an upgrade request. This matters because the client should reject a host whose certificate names a different host, and today no test would notice if host name checking stopped working.

ConnectionFailuresBeforeTheUpgrade clears the trusted certificates and expects secureConnectionFailed with no upgrade reaching the peer. It then expects cannotConnectToHost for a port that was just released, and after that it tries a set of malformed URLs. Every peer presents the localhost certificate. That means a client that checks the chain but ignores the name would pass every case here.

I want a second failure between the untrusted case and the closed-port case. The test trusts a certificate issued for another name and starts a server that presents it. The client then connects to that server by its real domain, so the chain verifies but the name does not match. For this to work the test support needs a way to make such a certificate. I'll add makeCertificate(commonName, subjectAltNames) next to localhostCertificate(). WebSocketPeer also needs to accept a certificate. I'll give its constructor a parameter that defaults to localhostCertificate(), so existing callers don't change, and pass it on to TlsServer. Whether TlsServer already accepts a certificate in its constructor still needs a check. Putting the cert in the subject alternative names as "DNS:example.test" keeps the mismatch clear, because matching against either the SAN or the common name would fail for the peer's domain.

The new failure becomes the second completion. The closed-port check then has to wait for three completions and read index 2. The test must pin down two things: the error code is secureConnectionFailed, and the impostor records no upgrades. Together these show the handshake is rejected before any HTTP upgrade is sent.